The settings dialog has no place to adjust document-level preferences. Users can change saving, scanning, processing and PDF options there, but the document options cannot be changed from the dialog. Add a document preferences section so these settings can be edited and kept like the others.

The dialog constructor builds one preferences page. It adds the saving, scanning and processing groups, then a PDF group made by pdf_preferences_group, which takes the Settings reference and a callback that calls _save(). No group covers document settings. I want the same factory pattern for documents. I will write a free function in a new header beside pdf_preferences.h that takes _settings and the save callback and returns a group I can pass straight to adw_preferences_page_add. Building the widgets inline in the constructor would only make it longer. The PDF factory keeps that logic separate and testable, so mirroring it is better. I will put the group before the PDF group, since general document options belong ahead of format-specific ones.

Both the new header and its source file have to be added to the build. Edits in the group must write to _settings and fire the callback so they persist. The lambda captures this, so the group must not outlive the dialog. That probably holds because it is owned by the page, but I need to check. A test should show that changing a document setting updates Settings and triggers a save, the same way PDF edits do.